The account list has two rough edges. Its action icons (edit, deposit, transfer, pay card) are emoji drawn as plain text in the widget font. They can render at odd sizes, and the clickable spans are measured from font metrics, which may not match what is painted. The same glyphs are also defined again in the envelope tree. The icons should look and measure the same in both views.

Separately, keyboard users cannot reliably open an account's context menu. The Menu key and Shift+F10 should open it for the current row, anchored at that row.

Today the delegate for the Actions cell sets the pen to the Link colour, or HighlightedText when the row is selected. It sets the list's font and calls drawText for each glyph into a rect two pixels wider than the extent. actionExtent measures each glyph with QFontMetrics::horizontalAdvance on the same font. Emoji like the receipt and the dollar sign probably come from a fallback font, so the advance the metrics report and the ink that gets painted can disagree. That would explain hit areas that drift from the icons. The envelope tree keeps its own copies of the pencil, receipt and dollar strings, so any fix would need to be made twice.

I'd rather not patch this locally. I'll move drawing and measuring into one shared helper, ActionGlyphs, which exposes the glyph strings, a draw(painter, rect, glyph, colour, font) and a width(font, glyph). Because the same helper paints and measures, actionExtent and the painted icons stay in step. The envelope tree can drop its duplicates and use the same source. Here the constants become references to ActionGlyphs::Pencil, Receipt, Transfer and Dollar, so the rest of the file keeps its names. The delegate hands the colour to draw instead of setting the pen, and the extra two pixels go away, so the drawn rect is exactly the measured extent. The ordering in actionExtent stays as it is: edit first, pay sharing the deposit slot for cards, then transfer.

For the keyboard, contextMenuEvent currently always calls indexAt(event->pos()). A keyboard-triggered event probably carries a position unrelated to the current row, so the menu targets the wrong account or none. When the reason is QContextMenuEvent::Keyboard, I'll skip the position and use the current row. Not every platform turns Shift+F10 or the Menu key into a context menu event, so keyPressEvent also checks a shared isContextMenuKey from commands. That accepts Key_Menu, or F10 with exactly the Shift modifier and nothing else. Every other key goes to QTableWidget::keyPressEvent.

Both paths go through one openMenuAtCurrentRow. It looks up accountAt(currentRow()) and returns quietly when there is no account, which covers no current row or a row that isn't an account. It anchors the menu at the bottom-left of the Name cell, mapped from the viewport to global coordinates, so the menu appears under the row. Unlike the mouse path, it does not call selectRow, because the current row is already where the user is. The envelope tree probably wants the same keyboard handling and should use the same predicate.

Tests should check three things. First, isContextMenuKey accepts Menu and Shift+F10 and rejects plain F10 and Ctrl+Shift+F10. Second, a keyboard context event on a current account row emits accountContextMenu with that account and a point at the Name cell's bottom-left. Third, it emits nothing when the current row has no account.

For the glyphs, a test should check that each action's extent width equals ActionGlyphs::width for its glyph. It should also check that the extents follow each other without gaps from the column position plus kIconInset.